Saving a text output (netlist, report, listing) unchanged from the text window does not give back the same file. A leading UTF-8 byte-order mark is dropped. No-break spaces come back as plain spaces, and line separators come back as line ends. Users who open an output only to look at it, then hit File > Save, get altered bytes, and tools or diffs that compare the file then break. An unchanged save should leave every byte as it was. The only allowed changes are line ends made uniform and the NUL bytes an editor cannot hold.

Today `TextWindow::save` takes the text from `toPlainText()`. That form is lossy: it turns U+00A0 into a space and U+2028 into a newline. `load` also never remembers a byte-order mark, so save cannot write one back. The fuzz target hides the byte-order mark problem. Its `keptExactly` treats a leading EF BB BF as something an editor may fairly change, so those inputs are skipped instead of checked.

In `save` I'll use `document()->toRawText()`, which keeps every character. Its blocks end in U+2029 paragraph separators, so I'll map those to '\n' before encoding. `load` will record `bom_` and `save` will prepend it. That only applies when the file is not written as Latin-1, because a Latin-1 file with those bytes probably never decoded as UTF-8. The `crlf_` handling stays as it is.

One edge case: a real U+2029 in the input can no longer survive the save, because it is indistinguishable from a block end. So the fuzz target now excludes inputs containing E2 80 A9 and stops excluding the BOM. A carriage return and NUL stay excluded, and the header comment is updated to match. While I'm here, the local `menuItem` helper moves into a shared `quill_test::menuBarItem` so the new unit test can use it too. That removes the QAction, QMenu and QMenuBar includes here. The unit test should check these cases round-trip byte for byte: no-break spaces with a line separator, a BOM file, Latin-1 with accents, CR LF line ends, and no final newline.